When the max-error calculation finds a far range under 25 yards, it shows its message and stops. But the stored calculation range still holds an earlier value, so anything that reads the result afterward sees a stale range. The stored range should be the far range actually found, in whole yards.

In scope_adjust::mnu_calc_maxerror, the far range is computed as CInt(cr.blank_range / 3) into a local far_yards. When it is below 25, the function shows the message, hides the work area, clears the busy pointer, resets blank_range and returns. cr.calc_range is only written after that check, so on this path it keeps whatever an earlier calculation left there. I could also assign it inside the refusal branch, but that would duplicate the conversion. Instead I'll drop the local and write the rounded value straight into cr.calc_range before the comparison. Both paths then share one assignment, and the success path behaves as before.

The test should first set a range of 300, so a stale value would be obvious. It then runs the under-25-yard far range case and checks that calc_range lies in [0, 25), that nothing is shown and that the working area stays hidden. It should also check that adjust_angle is 0, so no correction stays in force after the refusal. What resets adjust_angle on this path still needs a look.